Under Wine, the destination dialog does not stay on top of other windows, even though it is meant to be topmost. Under Wine the home page link's tooltip popup seems to get in the way. The dialog should stay above other windows there too, and the link should keep working.

Right now the constructor binds homeLink_ to IDC_HOME_LINK through AddControl, along with note_. Then OnInitDialog sets the URL and calls SetWindowPos with HWND_TOPMOST. Binding the link probably makes HyperlinkLabel create its tooltip, and CreateTooltip currently makes it a WS_EX_TOPMOST popup owned by the dialog. Under Wine, a topmost popup owned by the dialog keeps the dialog itself from becoming topmost, so the SetWindowPos call has no effect.

I'll take homeLink_ out of the constructor and attach it to Item(IDC_HOME_LINK) after the SetWindowPos call, so the dialog is made topmost before the tooltip exists. In CreateTooltip I'll also drop WS_EX_TOPMOST, since the tooltip is owned by the dialog. That makes two fixes. I need to check that SetURL on a homeLink_ that is not yet attached still stores the URL for later rather than failing. A test should check, under Wine, that the dialog ends up topmost, and that the link still shows its tooltip and opens kMakerHomePage.